The sensor's output is moving from streaming lines as the run goes to building one result per run and writing it whole, with its exit code. The run deadline still drives the old streaming writer, finishing and flushing it directly. When the bound passes, the deadline's error should join the run's result, which is then written like any other ending. The process should exit with that written result's code: 0, or UNKNOWN in the plugin flavour. The reason matters because a timed-out run must still hand monitoring one complete, correctly coded result.

Today `TRunDeadline` holds a `TSensorOutput&`. When the bound passes, `Expire` tries its lock for `kLockWait`, calls `FinishAtDeadline` and `Flush`, and tries the trace lock for the "ZEL" line. It then reads `output_.ExitCode()`, or `FailureExitCode()` if something throws, and calls `std::_Exit`. With the run's output now gathered in a `TRunOutcome`, where errors, channels and endings are added and `Write()` renders them and returns the code, that streaming call sequence no longer fits. The constructor, the member and the forward declaration in the header all have to take the new object, and `main` has to pass it in.

I'll have `FinishAtDeadline` on the outcome add the deadline's error, write the result and return its exit code, so `Expire` takes the code directly from what was written. I could keep separate finish and flush steps and ask for `ExitCode()` afterwards. But the code belongs to the rendered result, and one call keeps the two from drifting apart. If the outcome's lock can't be had within `kLockWait`, some run write is probably stuck. In that case I leave it alone, take `ExitCode()` as before, and still exit, so the quick-exit promise holds. The lock stays held after writing, so nothing from the run can be added before `_Exit`. The trace line now comes after the code is known, and a throw still falls back to `FailureExitCode()`. The comment needs rewording from "output" to "result".

Other callers change in step. `main`'s failure path now takes its code from `FinishAfterFailure`, and `RunSensor` ends through `Write()`. A test should pin down three things. Expiry in the plugin flavour writes one result that carries the deadline message and exits with that result's code. A held outcome lock still ends the process without writing. A throw during the write exits with the failure code.